Two problems affect the viewer's cameras. First, if the window loses focus or mouse capture while a movement key or a mouse button is held, the release never reaches the camera. The key keeps moving the view, or a drag stays active, until the user presses and releases it again. Second, at the fastest movement speeds, or over long frames, holding a movement key can push the camera so far that the view becomes non-finite and the scene is lost. Held input should be dropped when focus or capture goes away, and key movement should stop at a sane coordinate bound instead of overflowing.

Right now CameraBase::HandleCameraMessage clears a button only when its own up message arrives, through ButtonReleased. It clears actionHeld only on key-up. When the window loses focus, Windows sends the window neither kind of release. Loss of capture behaves the same way. So leftDown, rightDown, buttonMask and the action flags stay set. I want to handle KillFocus by zeroing actionHeld and every button flag and mask, and by releasing the mouse if any button was held. I also want to handle CaptureChanged, but only when lParam names a window other than ours. That path clears the flags without releasing capture, because the capture is already gone. The order matters. ReleaseMouse sends a capture-change message back to us, so the flags have to be clear before it is called, otherwise the handler runs on stale state. OrbitCamera also has to end its arcball drag in its default branch when rightDown has been cleared underneath it.

The overflow comes from OrbitCamera::Advance, and probably the fly camera too. They add a frame's movement straight onto lookAt. With a huge moveRate or a long elapsed time, that sum reaches infinity, and D3DXMatrixLookAtLH then produces NaNs. Clamping the speed would not cover long frames. So I will add a static MovedPoint that returns the moved point only if every coordinate stays within MaxCoordinate, and otherwise returns the unmoved point. I write the check as !(fabs(c) <= MaxCoordinate) so that NaN is refused as well. I set MaxCoordinate at 1e30, well below the float limit, so the view matrix's products stay finite.

The tests should cover both cameras at the fastest speed F7 reaches and at one speed that hits the bound. Across many frames of varying length with keys held, eye, lookAt and viewMatrix must stay finite, and no frame should move the view while no key is held.